A PLY file that parses cleanly but has no faces, only a point cloud, is not refused when loaded as the compared or reference mesh. It should be refused like any other unloadable file. The user should get a box saying the file holds no triangles, and the comparison should stay unchanged. Comparing against an empty surface means nothing.

The comparison workflow test already feeds the loader a table of broken PLY files. Each entry has a file name, contents and an expected fragment of the reason: an infinite coordinate, an out-of-range index, an empty file. For each one it checks that the reason is reported and nothing changes. A file with a valid header, three vertices and "element face 0" has nothing wrong in its syntax. So the loader probably accepts it, and the comparison would then work on a mesh with no triangles. I want this case rejected with its own reason. The header comment of LoadComparedMesh and LoadReferenceMesh then needs updating to say "cannot be read or holds no triangles".

The guard itself goes in the loading path, which I still need to check. The test pins it down by adding one more entry to the existing table rather than writing a separate test, so it gets the same checks: the box appears with the reason and the comparison stays unchanged. The expected fragment is " holds no triangles.", with the leading space and trailing full stop. That probably pins the message as the file name followed by that phrase, so the wording has to match exactly.